When a flush is writing pages back, it keeps those frames pinned. A concurrent page access, fetch or new-page request that needs a frame while every frame is pinned currently fails at once with NoFreeFrame, even though the flush will soon release frames. Such requests should wait for the flush to finish and then retry. Only a pool that is truly full of user pins should fail.

Right now, access_locked, fetch_locked and new_page_locked each call evict_locked and return its error directly. flush copies the images of the frames it will write under mu_, keeps those frames pinned while it writes without holding mu_, then takes mu_ again and unpins them. If a small partition's frames are all pinned and some of those pins belong to flush, an eviction in that window gets NoFreeFrame. That error is spurious, because the pins go away on their own. I will keep a count of frames that flush holds, guarded by mu_. flush sets it to outs.size() after copying and clears it after unpinning. It then releases mu_ and notifies a condition_variable_any, which is needed because the waiter waits on the partition's mutex itself. flush's final lock therefore becomes a unique_lock so it can unlock before notifying.

The new helper waits only when the error kind is NoFreeFrame and the count is nonzero. Any other error, or a pool pinned entirely by users, still fails as before. The helper gives up mu_ while it waits. Another thread may install the same page during the wait, so the caller cannot reuse its earlier lookup. Each caller retries by calling itself again from the top, which for access_locked and fetch_locked re-checks the page table. The contract comment in the header also needs this rule. A test should hold user pins on every frame flush does not cover, run a flush, and check that a concurrent fetch succeeds after the flush ends. A second test should check that a pool fully pinned by users still returns NoFreeFrame.